After reading numbers from a file with "%f", a caller cannot tell whether the read stopped because the file ran out or because it hit text that is not a number. We want a way to ask whether only blanks are left, so malformed data can be detected.

Today mlfFscanf with "%f" calls readNumber in a loop, moving file.position forward, and stops silently at the first text that does not read as a number. It returns the numbers it collected as a column. A file like "10 20\nfin du fichier 30" gives the same column as a clean "10 20", so the caller cannot tell them apart. I add a separate query, mclOnlyBlanksLeft, rather than changing what mlfFscanf returns, so existing callers and the readAll expectations keep working. The query finds the open file through fileFor, the same way the other functions do, and uses std::all_of with isspace from file.position to the end of file.content. I cast to unsigned char before calling isspace so bytes above 127 are handled correctly.

The edge cases are trailing whitespace and an empty remainder. Both should count as "only blanks", and all_of returns true over an empty range. The new declaration goes in the header and needs a comment. The tests should check that the "words" file still has text left after the scan, and that "1 2 \n\t " has only blanks left.